The shell has no way to check a device across all channels in one go. I want a sweep command that tests each channel in turn. It should print a row per channel and a closing line, and report overall pass or fail. With the in-process virtual chip (--sim), it should also work without a second physical unit.

Today AppShell runs single CS test-mode commands such as start_cs_test_mode2_tibro for one channel at a time, so checking a band means typing many commands. I am adding do_sweep, which takes the raw argument text and returns true only when every channel passes. The command table gets a "sweep" entry that calls do_sweep with a.text, plus help_sweep for help. Rows and the closing line go to the plain output so they stay readable and easy to parse. The table entry ignores the result, so exit-status handling probably still needs a look.

A sweep needs a golden unit on the other end. Under --sim, the entry code creates a SimGoldenUnit from the virtual chip and stops it in finish() before the chip stops. The shell should not depend on chipsim, so I expose a std::function, sim_golden_port, that starts the golden unit and returns its port path. When it is empty, no virtual chip is running, and the sweep has to take its peer some other way. A test should cover two cases: an all-pass sweep under --sim returns true, and one failing channel makes it return false while every row is still printed.